The server config has no way to name room admins. Each room has only an owner, so an operator who wants trusted members to help run a room has nowhere to list them. Each room should accept an optional list of admin member numbers. The list is checked like the rest of the config: every entry must be an existing account, no one may appear twice, the owner may not also be listed, and the list has a sensible size cap. Account numbers also need an upper limit below the range that guests now get in rooms, so a member's number can never clash with a guest's.

Today ReadRoom reads the number, owner, password, style and links of a room and then calls Finish, which should reject any unknown key. So a room with an "admins" entry is probably refused at present, and TRoomConfig has nowhere to keep such a list. ReadAccount bounds an account number between 1 and kMaxI32. That upper bound now conflicts with the guest numbers that the online-users table hands out, which begin above the member range. Room servers are taking over from the room-info servers and will identify people by a room user number, so a member number in the guest range would be ambiguous.

For accounts, I tighten the bound to TAccount::kMaxNumber. The header comment says numbers above it are left to guests. The error comes out through r.Int's existing "must lie between" message, so the test can expect "between 1 and 1999999999". For admins, I read an optional array under r.Array with a cap of kMaxAdmins. Each element must be an integer between 1 and kMaxNumber, and anything else fails with "expected a member number" at the item path. That check is what stops a string like "10002", or an out-of-range value, from reaching get<int32_t>.

Whether an admin is actually a member can only be checked once all accounts are known, so that check belongs in ParseServerConfig next to the owner check rather than in ReadRoom. There I reuse CheckMember for each admin. An admin who is also the room's owner fails with "the owner is not an admin as well", since the owner's rights already cover it and the struct comment promises the owner is not in the list. Duplicates are caught with a per-room std::set and reported as "N is listed twice". The duplicate check comes after the owner check, so an owner listed twice is reported as the owner error first. I keep a const reference to Rooms.back() in a local so the loop reads cleanly. That is fine because nothing is pushed to Rooms inside the loop.

Tests should pin down each message and its field path. That means an admin without an account at index 1, an admin given as text, a repeated admin in the second room, and the owner listed as an admin. The account-number test should use 2000000000. The shipped sample should gain an admin list for room 501, which the sample test checks.